The GDB server halts and identifies the target only once, when it starts, so a later client may find the core running, or left in whatever state the previous client left it. Ctrl-C or SIGTERM kills the server with breakpoints still in the target. A stalled client holds the port forever, and a second client just waits with no message. Errors reach GDB only as a bare code. Writes to flash fail without a word, and register reads on a running core return garbage. Each client should start from a clean, halted target, and the server should be stoppable and give clear messages.

Today run_server does the attach once, before the accept loop. It calls ensure_halted, and falls back to connect when that fails. It reads the device index through special_features and builds a single CoreInfo from the debug module's CSR version bits. Every Client then gets a reference to that same CoreInfo. So whatever one client does, such as a detach, a continue followed by a disconnect, or a vanished connection that leaves the core running, the next client inherits it. GDB then asks '?' and gets last_signal_, which is always the sig_trap default rather than the real reason the core stopped. I want the attach to move into the Client. Each serve() first halts the core, resets into background mode only if the halt fails, and rereads the CSR. It rebuilds core_ from the device index plus the version bits, sets last_signal_ from the CSR status, and reprograms the triggers so nothing stale stays in the debug module. Because core_ changes per client, it has to become an owned value, and the Client takes the device index instead of a CoreInfo. If the attach itself throws, the client ends as not_attached. The CSR-to-signal mapping already exists inline at the end of the stop report, so I'll pull it out into signal_of and use it in both places.

The server still needs the device before any client arrives, both for the memory map and for the banner. It should not halt a running core just to print a name. Target::device_index identifies the device without leaving the core halted if it was running, so run_server can use that, with cli::core_version(device) for the banner.

Stopping is the second gap. Nothing catches SIGINT, SIGTERM or SIGHUP, and Channel::wait blocks forever with -1. I'll take a stop descriptor from cli::watch_stop_signals and hand it to the Channel and to accept_client. A stopped wait or accept then ends the session as a new End::stopped, and the server leaves the loop, closes the listener and reports which signal it took. clean_up must treat stopped like a detach: it removes every breakpoint and lets the core run. An idle time-out fits the same wait. I'll give it no limit for pipe mode or a zero setting. Otherwise I clamp the seconds to 2000000 before multiplying by 1000, which keeps the milliseconds within an int. An idle or vanished client resumes the core only if it was running when the client left. Channel, accept_client and the listen helpers all need their signatures widened, and I still need to look at how each handles the stop descriptor.

While one client is being served, a second connection currently sits in the backlog with no explanation. A refuser on the listening socket for the length of each session can answer it and close it. Logging the peer address, and warning when the listener is not on loopback, costs little.

For the protocol itself, qSupported can report error-message+. When it does, I'll answer errors as "E." followed by printable text, and keep E01 otherwise. The packet log should go through printable too, because payloads can hold binary data. Register access on a running core has to throw instead of returning whatever the port gives, except for the debug module registers in 'monitor reg', which still answer while the core runs. An X write that overlaps a ROM region in the memory map should say that BDM writes do not program flash. 'monitor reset run' needs to reprogram the triggers and mark the code as changed.

Tests should check these cases. A second client that connects after the first has detached finds the core halted, and '?' reports the signal that matches the CSR. A refused concurrent client gets the message. SIGTERM during a session leaves no breakpoints and lets the core run. The idle time-out drops a silent client. E.text appears only when GDB offers error-message+. A ROM write, and a register read on a running core, both return errors.